Several tests build their CD-audio WAV files by hand. Each one spells out its own copy of the RIFF/WAVE header bytes: a 16-bit stereo PCM format chunk at 44100 Hz, followed by a data chunk. The copies are the same and easy to let drift apart. The volumes test should build its short tone file from the shared test-support helper, the one the disc-job tests now use, so that there is one definition of a CD-audio WAV header.

ConvertToPhysicalConvertsAndClosesTheVolumeItOpened writes tone.wav in a block with a local `put` lambda. The lambda emits little-endian fields for the RIFF size (36 plus the data length) and the fmt chunk fields 16, 1, 2, 44100, 44100*4, 4 and 16. It then writes the "data" tag and its length, appends 2352*10 bytes of '\1', and streams the result out. DiscJobs::cdWave in the disc-job tests carried the same header code and now calls keln::test::cdWaveHeader(data) from testsupport/cdwave.h. I will do the same here: include that header and stream cdWaveHeader(2352 * 10) followed by a string of 2352*10 '\1' bytes. This keeps the file bytes the same, assuming the helper writes exactly the 44-byte header the old lambda built. I should check that before relying on it.

I will not move the samples into the helper as well. cdWave fills its samples itself from a seed and writes them in place, so only the header is common ground. The test's later assertions on the volume and track stay as they are. If the test passes unchanged, that does not by itself show the helper's header matches the old hand-written one.